Right now the component loader takes any library it finds. That can be one that is registered, or one found beside the running program, and it can be a build made for a different component interface version. Its vtables are then not the ones this program expects, so objects made from it go wrong in ways that are hard to trace. The loader should refuse a library of another interface version. A registered library it refuses should give way to the one installed with the program, and the user should be told why. Only when no usable library remains should creating fail, with a message naming both versions.

Today locate checks only whether a registry entry's library exists. If it does, locate returns it. If it is missing or the registry is damaged, locate falls back to searching for libkorbit.so, but only for the library's own identifiers. createObject then loads whatever it gets and asks for the object. Nothing compares interface versions. A stale registration left by an older or newer build is trusted as long as its file is still on disk. The registry entry apparently records a version now, and ComponentLibrary is gaining interfaceVersion(), which returns 0 for builds that report none.

I check the version in two places. The first is before loading: a registration whose recorded version is non-zero and differs from com::kInterfaceVersion is never loaded at all, because its code was built for other vtables. This becomes a kVersionMismatch registry problem, and the search beside the program still gets its turn, the same way a missing library does. A recorded 0 probably means the entry came from an older registration, so I let it through to the second check. That check is in createObject: I ask the loaded library for its version before requesting any object. A location found by passing over a registered library carries a notice explaining why, which ComponentLocation holds. createObject takes an optional std::string* so callers can report the notice. The CLI's object pool and the interface listing print it to stderr. Making it a hard failure would defeat the fallback, and dropping it silently would hide a stale registration.

The header comments need to list kVersionMismatch among locate's and createObject's failures, and the free createObject has to forward the notice. The message text should name both versions and should say that version 0 means no interface version. Tests should cover several cases. A registration with a mismatched version, with a good library beside the program, should succeed and produce a non-empty notice. The same registration with no library beside the program should throw kVersionMismatch. A library that reports 0 or a different version when loaded should be refused. A matching registration should produce an empty notice.